A printed list can cut off texts today. Columns get their widths from the form's stored widths or from the screen list, scaled to fit the page, so an amount or a title wider than its column is clipped. That loses figures on paper. No text should be cut. Columns too narrow for their widest text should be widened. When the page cannot hold every column that way, the columns should continue on further pages to the right. A single column wider than a whole page should be reported once, and its texts should end in "…".

Today layOutColumns gathers the printed source columns and their widths, either from the stored character widths (scaled down only when they are wider than the page) or from the screen pixel widths spread over the page. It then writes one flat set of edges and columns into Layout. Nothing compares a width with the text the column must hold in the print font, so a long amount or title is clipped. My plan is to measure each column's need: the widest title or cell text in the text font, plus padding on both sides and a small margin for the printer's rounding. If all the needs together fit the room, I widen the short columns, taking first from the page's unused width and then from the columns that have room to spare, each in proportion to that room. If they do not fit, I split the columns into bands of as many columns as fit on one page. Layout then holds a list of bands, each with its own edges and columns, and a padding value.

Printing has to walk every row page and then its continuations to the right, so the page count and the drawing code also need a look. A single column wider than the page still goes into a band of its own. It is reported once, which needs a flag kept on the job, and its texts end in "…". Tests should print right-aligned amounts into narrow columns and check that each amount reads back whole. They should also check that a wide table spreads over side-by-side pages with every page numbered.